The statement parser that works out which table and columns an SQL change touches carries needless repetition. The INSERT and REPLACE cases are written out twice with the same body, and the test for a punctuation mark in the column scanner lists characters that the general rule already covers. I want it tidied so it reads plainly, with every statement parsing exactly as it does today.

In assignedColumns, a character counts as a mark if it is one of ( ) , = ? ' or if it is not a letter, digit, double quote or underscore. Every listed character already passes that second test, so the list adds nothing, and the whole condition reduces to the negated test alone. I keep only that and note that it means "a mark". The depth counting on '(' that follows stays unchanged. In changeOf, the REPLACE branch demands INTO and then reads the table and the column list exactly as INSERT does. Both leave the kind at Insert, since the change starts as Insert and neither branch resets it.

I fold the two into one branch taken for either verb. The one real difference is that only INSERT may be followed by OR and a conflict word, so I keep that skip but limit it to the INSERT verb. Otherwise "REPLACE OR ..." would quietly become accepted, when today it returns nullopt. A test should check that INSERT INTO, INSERT OR REPLACE INTO, INSERT OR IGNORE INTO and REPLACE INTO all give the same table and fields as before. It should also check that REPLACE OR and a missing INTO still give nullopt, and that assigned columns with quoted names, parameters and literals come out unchanged.